The main window handles a message from another instance on the spot, even while it is still starting up, so a hand-over can act on a half-ready window. Messages should be answered at once but acted on in arrival order once start-up is done. Closing while maximised or minimised should keep the normal size and position. The tool buttons have no pictures, and the size, position and paper lists are not sized to what they hold.

Today HandleChannelMessage probably does the work itself before returning its answer. A hand-over from a second instance can then open files or change state before the window has finished starting up. I want the handler only to append to a pendingMessages_ list and answer at once. A separate DispatchPendingMessages then drains the list in order once start-up is complete. A dispatchingMessages_ flag stops a message that arrives during dispatch, for example while a modal dialog is open, from starting a nested drain. That message waits in the list for the running loop instead. Opening a hand-over's files goes into ReceiveHandover, which runs after the names have been read. A test should send messages before start-up ends and check that they run afterwards, in order and once each.

For geometry, the window overrides resizeEvent but not moveEvent, so a position change alone is never seen. I plan to add moveEvent and have both events call RememberNormalGeometry. It records normalGeometry_ only while the window is neither maximised nor minimised, and what gets saved is probably this stored rectangle rather than the live one. SetToolButtonPictures and FitToolbarCombos take care of the start-up look. Elsewhere the mode switch is also to set the ok/cancel and open/print icons, so the initial pictures have to match those.